The duration probe misses clock jumps that fall inside a part of the file it has not read. It stops halving once a half is no longer than twice the sample read. Inside such a long half, a forward jump stays under the "four times its bytes' time" threshold, so it is counted as the clock says. Joined recordings then come out with the wrong length. Halving should go on to much shorter halves so these jumps are found. The header comment should also say plainly which steps still go uncounted.

Today `MiddleTicks` samples the middle of a span only while the span is longer than `2 * PROBE_SAMPLE_BYTES`. So the shortest halves it judges can each hold up to twice a sample's bytes. A half holds a jump only if its clock steps back more than a second, or forward more than four times its bytes' time and five seconds. With halves that long, the bytes' time is large, and a real splice between recordings can hide under it. I will give the floor its own constant, `PROBE_SHORTEST_SPAN`, at 256 KiB, and use it in the `looked` test in place of the sample-size bound. The `PROBE_SAMPLES` cap and the `open + 2 <= spans.size()` check still bound the work, so the probe cost stays capped. The existing check that `middle` lies strictly between `span.a` and `span.b` still guards against a sample that lands outside a now-short span.

What still slips through should be written down in the header. A step under five seconds in an unread part cannot be told from the bytes. A discontinuity_indicator there is not seen either. Both count as the clock says. A test should build two recordings joined at a point that the old 4 MiB floor left inside one unread half. It should check that the duration equals the sum of the two. A second test should check that a sub-five-second step is counted as clock time.